When a statement fails, the error text can be enormous. A megabyte-long SQL text, or an engine reason that quotes that text back, ends up in full in DatabaseError messages and in the helper's failure descriptions. Descriptions should be cut to a sane length, with a visible marker that they were shortened, and the failure category should stay as it is.

Today the DatabaseError constructor hands its text straight to std::runtime_error. The helper's guard lambdas join operation + "(" + strSP + ")" + d without any bound, and RunSQL even repeats d on both sides. An unclosed literal like "select '" followed by a megabyte of x makes the engine echo that text into its reason, so a single failure gets copied into messages and logs in full. I want one place that cuts text to a character limit and appends "…". The count has to go by UTF-8 sequence starts, so a multibyte character is never split in half. DatabaseError applies this to its own text. The helper cuts the statement and the trapped description separately, which keeps the operation(statement) shape readable and still lets RunSQL's d…d shape match on both ends.

Edge cases are text exactly at the limit, which stays unchanged, text one character over, and a two-byte character sitting at the boundary. For the test here, a huge unclosed select against each engine should still come back categorised as syntax. Its what() should be at most the limit plus the three bytes of the ellipsis and should end in "…".